Two snapshot checks read object image fields by fixed byte offsets. The level ground check reads the class number at 5964, and the owner-id check in Snapshot_Check reads the owner at 5968. Nearby fields are already looked up by name from the image field table. The bare numbers hide what is being read, and they go silently wrong if the object image layout ever moves. Both reads should use the named layout, like the other fields, with no change in behaviour.

Today Level_GroundCheck finds each level ground object by scanning the snapshot's objects. It reads person.name and prop.clipName through ImageFieldNamed lookups held in function-local statics. It takes the class number straight from o + 5964 and compares it with WORLD. Snapshot_Check does the same kind of thing: it reads each object's owner from offset 5968 and rejects any owner beyond the id counter. Those two literals are the only reads here that skip the field table. Nothing states that they match the class and owner fields, so a layout change would leave them reading the wrong bytes.

I'll add kClass ("classNum") next to kName and kClip, and kOwner ("owner") just before the owner loop. Both are static consts, so the lookup runs once, matching the existing pattern. I could instead add named constants for the offsets, but that would still keep the layout in two places. The table is the single source of truth, so reading from it is the better choice.

I still need to confirm in the field table that "classNum" and "owner" are the exact names. I also need to check that their offsets really are 5964 and 5968 and that both are 4-byte fields. If a name is wrong, ImageFieldNamed probably returns null or fails, which would crash at the first call rather than misread quietly. The existing snapshot tests, both for ground matching and for rejecting out-of-range owners, should pass unchanged. It would also help to have a test asserting these two fields' offsets.